Replacing the current record through a tree cursor with a larger version breaks when the larger record no longer fits on its leaf and the page has to split right before the old record. Afterwards the tree should hold exactly one record for that key, the new and larger one. The old copy must not survive beside it, and the cursor should continue the scan with the records that followed. Today an in-place update that splits its page can leave the tree or the scan wrong, which corrupts ordinary updates of large rows.

In `insertHere`, after `InsertAt` puts the entry on the leaf, the cursor only advances `Level(0).offset` by the entry's length. That assumes whatever followed the insertion point is still on the same page. When the insertion forces a split whose cut falls just after the new entry, the following entries, including the old record that a replace probably removes next, now sit on the new page. The cursor then ends at or past `Used()` of its leaf, not on the old record. The replace then most likely deletes nothing or the wrong entry, and the scan's view of what comes next goes wrong with it.

I don't want to repair this inside the replace path by searching for the old key again. The insertion itself knows whether the tail moved. So I'll add a `tailMoved_` flag to `TreeCursor`, reset it at the start of `insertHere`, and have `Split` set it at the leaf level (`fromBottom == 0`) unless the cut is `kEntryLeadsTail`. After the insert, if the offset has reached the end of the leaf and the flag is set, the cursor steps with `next()` onto the first moved entry. During that step I'll hold `fresh_` false so the step really moves, then restore it.

The test should cover the first record on the page (key 1) and one in the middle (key 4), since the cut position differs. For each, it should check four things:
- The cursor's remaining scan yields exactly the keys after the updated one.
- The full tree lists 1 through 8 once each.
- Reopening and seeking the key finds the larger payload.
- Closing the cursor succeeds.